The splash-screen header also declares the start picture shown in the left pane, yet the two are unrelated. The main window code has grown into one tangle of course pane, simulation host and settings. I want the start picture to live as its own unit, so each piece can be read, tested and reused separately.

Today the splash header does two jobs. Besides the splash window and closeSplashScreen, it declares StartPicture, the left-pane widget that loads a QImage, keeps a cached scaled copy, and either draws at natural size under setAutoSize or scales down proportionally when the pane is narrower. It pulls in QImage only for that class. The class has nothing to do with the splash, and it is split out now because the main window itself is being divided: a simulation host that owns the movie player and the start picture, a course pane, and a settings codec.

I move the StartPicture declaration unchanged into its own header. I drop the QImage include and trim the file comment so it speaks only of the splash. Anything that used the class through the splash header now has to include the new header. The host does that, and so do the tests. Its implementation probably needs to move out of the splash source too. I am not changing behaviour, so the existing course-pane test, which checks that the start picture exists after opening the main window, now reached through host()->startPicture(), should keep passing.